When a project folder's name contains a line break or other control characters, the workspace window title, the tab chip's label and the tab tooltip show them raw. A newline breaks the title onto two lines, and control characters are invisible or garbled. These names should be readable on a single line, with each control character shown as a visible symbol. The folder's real path on disk must stay exactly as it is.

Today the title text for a tab probably comes straight from the folder name. workspaceWindowTitle, the "title" QLabel inside TabChip and tabToolTip all pass a name like "new\nline\x01" through as it is, so the label wraps and the 0x01 byte renders as nothing. The fix belongs at display time only. Cleaning the name when the project is created would change MacTab's project.path, and that path has to stay exact so that tmux and the shell land in the real folder. I'll map each C0 control character to its Unicode Control Pictures symbol (U+2400 plus the code), so "\n" becomes ␊ and 0x01 becomes ␁. Stripping or using escape text would lose information or look like part of the name. All three display points should go through one shared helper so they stay in step. Tab characters and DEL probably need the same handling, and that is worth checking.

The test builds a PaneWorkspace tab named "new\nline\u0001", activates it, and constructs a WorkspaceView and a TabChip. It then checks that none of the three displayed strings contains '\n' or 0x01, and that each contains "new␊line␁". Finally it asserts that tab.project.path still equals the raw folder path.